Two things go wrong with error boxes on the SDL desktop build. If the game is killed while an error box is up, the box's dialog process can stay on screen with no game behind it. And now that every error box also goes to stderr as one line from the window code, the SDL backend prints that line a second time. The box should go away when the game dies, and each error should reach stderr once.

SdlPlatform::MessageBox converts the text from CP1252 to UTF-8, prints it to stderr and then calls SDL_ShowSimpleMessageBox. The window code now writes that stderr line itself before it calls the backend, so the print here becomes a duplicate and goes. The backend keeps only the desktop copy. SDL can show the box from a forked child, or from a helper it starts, and nothing ties that process to the game. If the game is killed while it waits on the box, the child stays. I can't control SDL's fork, but a pthread_atfork child handler runs in every child forked through the normal path. I register it once through a function-local static. So it only affects forks made while a box is up, an atomic records the game's pid around the SDL call and clears it afterwards. Forks at other times see zero and do nothing.

In the child, PR_SET_PDEATHSIG with SIGKILL does the tying. There is a race: the game may die between fork and prctl. So afterwards I compare getppid() with the stored pid and _exit(1) on a mismatch. PDEATHSIG follows the thread that forked, so this assumes the box is shown from the thread that lives as long as the game, probably the main thread. That still needs a look. This is hard to unit-test. A headless test can pin down that a failed action gives exactly one stderr line and no box. Killing the game during a real box should be checked by hand.